The crop-with-update tests have no fixture for a file whose page tree gives its page count indirectly. The count should point at a damaged stream whose /Length refers to the stream itself. Such damage sits where a walk of the pages never looks. The tests need this one-page test PDF, built the same way as the existing one-page fixture, so they can check that cropping still produces a one-page file that poppler and MuPDF read correctly.

Today `one_page_pdf` builds its five objects inline: catalog, pages, page, content stream and Helvetica font. It passes them straight into `util::pdf_file_from_objects`, so nothing else can reuse or adjust that list. The new fixture is the same document with two differences. The Pages object's /Count becomes a reference to a sixth object, and that sixth object is a stream whose /Length is `6 0 R`, meaning itself. I could copy the whole object list into a second function, but then the two fixtures would drift apart. Instead I'll move the list into a helper in an anonymous namespace that returns the vector of objects. `one_page_pdf` then wraps that helper. The new `looping_count_pdf` calls the helper with "/F1" and line width "1", replaces element 1, and appends the looping stream. Object numbering follows vector position, so the appended stream is object 6, which matches the reference.

The header needs a declaration with a comment saying what the damage is. The crop test table gets a row using the new fixture with the label "Kept". Those rows also gain checks that pdfinfo and mutool each report exactly one page in the output. The test should pin down that the output still opens, keeps the expected width, and reads as one page in both readers despite the self-referencing count.